Screen readers get nothing useful from the font label control. It draws its own caption, so assistive tools see an unnamed panel instead of the text on screen. The label should be announced as a label whose name is the words it shows, with its line breaks, and without embedded formatting commands or access-key marks. Users relying on screen readers currently miss this content.

pucFontLabel keeps its caption in pCaption. The caption mixes visible text with formatting commands, each wrapped between pDelimiter markers, and uses '&' for access keys. Refresh parses all of this to lay out and paint the text, but nothing tells the accessibility layer what was drawn. The base UserControl's surface starts with the Panel role and no name. I can give the label its role and text through the base class's SetAccessible. That only touches the accessible name when it differs, so calling it on every Refresh is cheap. Refresh is probably reached whenever the caption or delimiter changes, so it is a better place than StoreCaption.

I will write a separate const PlainText walker rather than thread text collection through Refresh's layout code, which tracks widths and positions. The walker toggles command mode at each delimiter and turns "br" or "cr" (case-insensitive) into a newline. A lone '&' is dropped, "&&" gives '&', and '\r' is skipped. With an empty delimiter there are no commands at all. An unterminated command swallows the rest of the text, and a trailing '&' vanishes. A test should pin down all of these cases and check that the role is Label.